When a damaged photo index is set aside and rebuilt, the log should say plainly what was lost: "lost: nothing" when every row was read back, or name the table whose rows are gone (for example assets rows or a picture_previews row). Today that account probably cannot be trusted. Pages that belong to the index's own indexes, including those SQLite makes for constraints, are not recognised as accounted for. Pages reached by a damaged or looping schema tree may be claimed wrongly. Users need to know whether anything was lost.

The salvage reads the schema tree from page 1 with `tableRoots`. It decodes each schema row as five columns with `sql` as Text, and it records only rows of type "table". Two things go wrong. First, an index made for a constraint has a null `sql`, so its schema row fails to decode. Second, even a decodable index row is ignored. Either way the index's b-tree pages are never marked known, and they probably end up among the unexplained pages, so the report cannot honestly say nothing is missing. Also, `known_` serves as the visited set, and every leaf reachable from page 1 is claimed as the schema's. When the header is zeroed or the tree loops, that can swallow a page that really holds table rows.

I want a `Column::Any` kind that accepts anything except the reserved serial types. The schema's `sql` column uses it, so constraint indexes decode. An "index" row then marks its root page known, since no rows are read from an index. I keep a separate `visited` set for traversal and mark interior pages known as they are walked. A leaf, and its overflow pages, count as the schema's only when they hold a plausible schema row whose root page is in range. Any other leaf is left for the tables to claim. In `readPagesOutsideTrees`, a table leaf should count when it has records or unread cells, not merely non-empty cells, so that a leaf with only damaged cells is still reported.

The tests capture the log around `openScanned`. The intact-schema cases (interior page garbled, header zeroed at 4096 and 1024, looping tree) should say "lost: nothing". The garbled leaf should say "lost: assets rows ". The looping overflow chain should say "lost: picture_previews row ". The plain set-aside test should also report "lost: nothing".